The loopback test server that answers HTTP requests on its own thread is defined privately inside one test file. Another test file, the installer hand-over tests, now needs the same kind of server to serve update data to an end-to-end updater test. The server should be shared between the two.

In this file, LocalServer binds an httplib::Server to any free port on a given address. It defaults to 127.0.0.1. It serves on its own thread, and the destructor stops the server and joins the thread. It caps keep-alive at one request per connection, so stopping never waits on an idle connection. The installer hand-over tests now need a server like this for an updater test. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared test header that both files include.

I keep the constructor, the address default, the keep-alive setting and the port() and url() helpers unchanged, so the existing tests here behave as before. The header has to bring in its own includes, which are httplib, thread, string and functional. This file may not need all of them anymore, but that still needs checking. The test build also has to find the new header. No new test is needed for the move itself.